The server is about to answer a repeat of a still-open report with 200 without storing it a second time. The form-limit tests post the same report again and again, then check both the reply statuses and how many forms ended up stored. Once repeats are no longer stored, those counts stop matching and the tests fail for reasons unrelated to rate limits. These tests should keep exercising per-form limits and bucket refills, with every report they expect to be stored actually being stored.

Today `formsOverTheirLimit` walks a list of forms, posts each one verbatim with `clientPost(forms[i])`, and counts a form as stored whenever the reply is 200. `bucketRefills` posts the identical `report` twice, expects a 429 with `Retry-After: 1` on the third, retries until it gets something other than 429, and then requires exactly 3 stored forms. With deduplication of open reports, the second identical report still gets 200 but adds no row, so `stored` and `storedForms(...).size()` come out too low.

The comment on the new helper says the mod is the report's last field, so I can tell reports apart by appending `"+" + n` to that field. Each post is then about a mod of its own. I want a small helper, `unique(form, n)`, that changes only forms equal to `report` and returns the others as they are. That keeps the forms list and the expected statuses untouched and avoids writing a separate constant for every report. In `formsOverTheirLimit` the loop index is a natural n. In `bucketRefills` I number the posts 1, 2 and 3.

The retry loop in `bucketRefills` can reuse one number, 4, on every attempt. Only the final attempt gets a non-429 reply and should be stored, and a repeat of that same mod never happens after it. So the expected count of 3 still holds, and the test still shows that a refusal costs nothing. The test should keep checking that each 200 matches a new stored row, so the limits stay separate from deduplication. The storage, backup and hostile-head tests post repeated reports too and need the same distinct-mod treatment.